The helper kit that lays out the host's sale, refund and payment records, and that tests and tools use to stand in for the host, lives under the name "hostkit". The name reads as if it were part of the real host or of the connector itself. The kit is being renamed to "boxoffice" throughout, covering both its include directory and its namespace. This test support header still uses the old includes and namespace. It has to follow the rename so that the tests keep building and the naming stays consistent across the project.

This header gives tests their shared fixtures. It includes host_sale.h and payment_records.h from the hostkit directory. It takes kResultSize from hostkit::kResultRecordSize and builds a small sale with hostkit::SaleBytes and hostkit::PositionBytes. It also wraps hostkit::hostRefund in refundRecord, which returns a hostkit::RefundRecord. The kit is moving to a boxoffice directory and namespace, and the soak harness, the request golden tests and the qelhost record image are all switching over. Once the old headers go away, this file stops compiling, so it has to move with them.

I am doing a plain rename and not leaving a namespace alias or a forwarding header under hostkit. Two names for one kit would undo the reason for renaming it. Behaviour stays exactly the same: the sale's values, the 0xEE fill passed to hostRefund, kResultPattern 0xC3 and kZahlartId 31 are all untouched. The new includes go at the top of the include block, since "boxoffice" now sorts before "host". The continuation line of the refundRecord parameters gets re-indented to line up under the longer return type.

Anything that still spells hostkit has to change too: other test files, the build targets that list the kit's sources, and any comment that refers to "the host kit". I still need to look for those. No new test is needed. The existing tests building and passing with unchanged golden results shows the rename kept behaviour intact, and a grep for "hostkit" coming back empty shows it is complete.